examtool and the other command-line tools start a GUI application even though they never show a window. They therefore depend on a Qt platform plugin and can fail or misbehave when QT_QPA_PLATFORM names a display-based platform. They should run without any display, whatever that variable says, because scripts rely on them in plain shells.

Today examtool's main calls exam::PrepareToolEnvironment, which forces QT_QPA_PLATFORM to offscreen only when the variable is empty, and then builds a QGuiApplication. If a user has QT_QPA_PLATFORM set to xcb or wayland, the tool still tries to reach that display even though it shows no window. The comment says QtGui is needed for question pictures. Those pictures are only read and written as QImage, and QImage needs no platform plugin. So a QCoreApplication is enough, and it sidesteps QT_QPA_PLATFORM entirely instead of overriding it. With that, the offscreen fallback in PrepareToolEnvironment can go, leaving only the XDG_RUNTIME_DIR preparation.

Examload gets the same switch, and its QGuiApplication include is replaced by QCoreApplication. Roomdesk, which does show a window, changes differently. It now parses --help, --version and wrong arguments from argv through a new ArgumentsOf helper before creating its QApplication, so those answers also need no display.

A test should run examtool with QT_QPA_PLATFORM set to a display platform and no display available, and check that it still reads and writes question images correctly.